When a file or folder name starts with a dash, the external tools we launch read it as one of their own options. Examples are an image called "-x.img", a page folder called "-pages", or a Windows tool called "-pop.exe" started through wine. The tool then fails or does the wrong thing, even though each field is already passed as a single argument. Such names should reach popstation, docmaker and wine as whole absolute paths. A relative name should be resolved from the folder the tool starts in, so the tool sees the same file it would have found anyway.

Right now popstationArguments and docmakerArguments give the image and page-folder names to the tool exactly as typed. That keeps quotes and blanks from splitting into extra arguments, and the existing test checks for exactly that. The leading-dash case is still open, though. One argument that begins with "-" is still read by the receiving program as an option. The same applies to launch when it runs a Windows executable through wine. The exe path is handed to wine as written, so a tool named "-pop.exe" in the current folder would look like a wine switch.

The obvious approaches are to prepend "./" or insert "--". "--" depends on every tool honouring it, and old Windows tools under wine probably don't. "./" still leaves the tool to resolve the name relative to wherever it runs. Turning the name into an absolute path avoids both problems. The question is what to resolve it against. The tools start in some work folder, not necessarily the current directory. So I'll give both argument builders an optional base folder that defaults to QDir::currentPath(). A base folder with a trailing slash ("/pop/") must not produce a double slash. Names that are already absolute, such as "/docs/my pages", must pass through unchanged. Quoted text such as "\" \"/tmp/x" is not absolute, so it now becomes currentPath plus "/" plus that text. That is still one argument, and it can no longer look like an option. Game IDs and option values like "-t" and "-o" are not paths and must stay as they are.

Callers have to pass the right base. The wizard should resolve against its work folder. The wine branch of launch should make the exe absolute against the current directory. The other files suggest the same rule goes into the CSO tools, the USB and net host servers, and the desktop database tools, which receive relative XDG_DATA_HOME folders. The displayed command line should probably keep showing the name as typed. Each of those call sites still needs a check.

The tests should pin down a few things. "-x.img" with base "/pop" should become "/pop/-x.img". "-pages" with "/pop/" should become "/pop/-pages". With no base, the current directory is used. Absolute inputs stay untouched. The updated tricky case should expect the current-directory prefix. For wine, I'll create "tools/-pop.exe", change into that folder, call launch with the bare name, and restore the old directory before asserting. The test then expects wine's first argument to be the full path, with the remaining arguments unchanged.